When a modal message box opens while the program is connected to the phone, the link may drop. This happens with the login's "On-Line Mode" notice, an export's success or refusal message, the end-of-import notice, and command boxes such as About. If the user leaves the box up for a while, the phone's keep-alive probe replies may go unhandled and the link falls out of On-Line. An open box should never cost the connection. The link should stay On-Line the whole time, probes should keep being answered, and whatever the box was holding up should carry on afterwards on a live link.

Today the test fixture's `LogInAsUser` starts the program, waits for the login view, fills it in and waits for the phone's "CNF login". The channel keeps the program's default keep-alive periods throughout. So no test holds a box open long enough for a keep-alive period to pass. That probably explains why nothing has caught the link dropping behind a modal box. A box that runs its own event loop has to keep feeding the phone channel, or the probe replies pile up and the keep-alive timeout fires. I want a test that shows this either way, for each place a box can appear.

To keep the test fast I give the fixture a `keepAliveMs` field, zero by default so existing tests are untouched. When it is positive, `LogInAsUser` calls `Session().channel().SetKeepAlivePeriods(keepAliveMs, 2 * keepAliveMs)` right after startup. With 250 ms, twelve periods take three seconds rather than a long real-world wait. I am reading the second argument as the timeout that drops the link; that needs a look at the channel code. If that is right, twice the period is tight enough that a stalled loop shows up quickly.

To hold a box I hook the fake dialogs' `onEveryOpen`. When the box with the wanted text appears, it sleeps through `QTest::qWait` for the given number of periods, which runs events as the box's own loop would. It then records the link state and how many "-> CNF probe" lines the phone logged meanwhile. A `done` flag makes sure it fires only once, on the first matching box. The About box is a real modal widget and not one of the faked message boxes, so there I schedule the hold with a zero-delay single shot before running `kCommandAppAbout`. Afterwards I close `QApplication::activeModalWidget()`. Measuring via `HoldHere` works the same for both paths.

The data rows cover five cases. The login's `kOnLineMode` notice and the About command are two of them. The export success `kUploadSucceeded` and the import's `kImportFinished` are two more. The last is an export refused by the phone, using the phone's `--reject-on-upload DispGreetingMsg` option, where the box text is "ERR 201". One edge is that the login box may already be caught during login. So after logging in I wait until either the hold has fired, or the link is Online with no automatic import window left. Only if it has not fired do I open a saved window and start the import or export. For the export I push one `kOk` answer first, for the empty phone book question.

The assertions check three things. The state inside the box must be `Online`. At least half the periods' probes must have been answered, which allows for timing slack without letting a stalled loop pass. No error dialog may carry code 305, probably the link-lost error. I also check that the link is still Online afterwards, since an export's read-back continues once the box closes.

The fix itself belongs in the code that opens these boxes or handles the channel during a nested loop. That still needs tracing for each path: the login reply, the export result, the import end, and commands. This test then pins down that all of them keep the link alive.